On result pages with huge path lists, such as text drawn as glyph outlines, adding the marks (region boxes, legend samples and panel) lets the page's path list grow by doubling. That can nearly double its memory for a handful of marks. Marking should add only the room the marks need.

In addMarks I push a box for each entry in result.regions onto page.paths, then the legend's colour samples and its panel. Nothing reserves space first. On a page whose path list is already exactly full, the first push forces a reallocation that typically doubles the capacity. For a page of millions of glyph outlines, that is a large allocation and a copy made just to hold a few marks. The other work in this area, which shrinks segments and sizes lists before filling them, has the same aim: keep memory down on glyph-heavy pages.

The count is known before the loop: one box per region, plus four samples and the panel. So I will name a constant for those five legend paths next to the pen constants, and reserve page.paths.size() + result.regions.size() + that constant before the loop. The number labels probably do not become paths of their own. Their pen is kLegendTextPen, so I still need to check how the numbers and legend words are emitted, and whether the count covers everything appended here. If it falls short, the next push would reallocate again. A test could check that a page marked with N regions ends with its path count equal to its capacity, or at least that the capacity does not exceed paths plus marks.